A damaged mesh file can make a draw run past the end of its own data. When a buffer's block states fewer bytes per component than its GL type needs, or no bytes at all while claiming a huge element count, the mesh still hands the buffer to GL. GL then reads by the type and goes beyond what the buffer holds, or spends a very long time drawing nothing. A mesh should never read beyond the bytes it has. Positions, indices and shader attributes that cannot back their stated counts should be skipped. The rest of the mesh should still draw without GL errors.

Right now `cMesh::draw` only checks the shape of each buffer before handing it to GL. For attributes that means a known location, a component count from 1 to 4, and the array-buffer target. For positions it means a component count from 2 to 4 and the array-buffer target. For indices it means only the element-array target. None of these checks compares the stated counts with the bytes the buffer actually holds. `glVertexPointer`, `glVertexAttribPointer` and `glDrawElements` read by `type`. So a block with `bytesPerComponent` of 1 on float positions, or 1 on indices GL reads as a wider type, makes GL read past the end of the buffer. A block of zero bytes with an `elementCount` of 1 << 20 asks GL to fetch a million vertices from nothing.

The fix is to compare bytes, not shapes. I'll add a helper that maps a GL type to its component size: 1 for the byte types, 2 for the short types and half float, 4 for the int types and float, 8 for double, and 0 for anything else. A buffer passes only if that size is non-zero and the size times `elementCount * componentCount` fits in `byteSize()`. I compute the total in `long long` so a large count times 8 cannot overflow. An unknown type counts as unusable, not as zero-sized.

I could instead reject bad blocks in `load`. The current code already follows a pattern of guarding each use site in `draw` for the target mismatch, though, and the test expects `indices.hasData` to stay true after loading a narrow index block. So the guard goes at the three points where GL is told to read. An attribute that fails is skipped with `continue`, the same way a bad target is now. If positions fail, nothing is drawn. If indices fail, the triangle draw is skipped, but points still draw from valid positions. I'll also build the `glDrawElements` count from the same 64-bit total, cast to `GLsizei`. The check just made guarantees that total fits in the buffer's bytes.

The edge cases to cover are narrow indices over good positions, narrow positions over good indices, and zero-byte positions with a huge count. For each, the triangle area stays black. Where positions are the bad block, a point draw must also leave the centre pixel black, since a zero-byte fetch would land every point at the origin. Only a point size larger than 1 makes that visible. Every case must also raise no GL error.

A separate case covers a one-component float attribute with only one byte per component. The attribute is skipped, so the shader sees the constant value set with `glVertexAttrib1f`. The mesh still draws red where a valid position and index set place it. This pins down that a bad attribute does not take the whole mesh down with it.